Dictionary code like d[k] = d[k] + x, or "if k in d" followed by d[k], looks up the same key twice in a row, and each lookup pays for a full hash probe. Counting loops and update-in-place patterns are common in programs, so this doubled cost adds up. Repeated lookups of one key should be cheaper, and results must stay correct after entries are added, removed or reordered.

Today dict::indexOf rejects an unusable key and then searches the hash index: textIndex for text keys, and the number index otherwise. valueFor calls it, and on a miss it appends an entry and indexes it. Nothing remembers the previous answer, so a read followed by a write of the same key hashes twice. I want to keep the position of the entry found last, in a mutable member lastFound because indexOf is const. I check that entry's stored key against the requested key before going to the index, and move the current search into its own searchIndex. valueFor sets lastFound to a newly appended entry, because the next access is very likely the same key.

I prefer verifying the cached entry over invalidating the cache on every mutation. Keys are unique, so if the entry at lastFound has the key, it is the right one, whatever happened in between. This means removal and reordering need no hooks. I only need a bounds check against entries.size() in case the dict shrank. The comparison must respect kinds. A text key matches only a TEXT entry with equal data, and a number key matches only an INTEGER entry with an equal holdsInteger. Any other stored kind falls through to the index, so a text "1" never matches the number 1. The header needs lastFound and searchIndex declared, and I still need to check how lastFound is initialised and copied. Tests should cover repeated hits, a hit after removal shifts entries, a text key and a number key that look alike, and a lookup straight after insertion.